The Code128 encoder tests have grown awkward to read. The decoding helper that turns symbol values back into text sits halfway down the file in its own anonymous namespace. The randomized round-trip test for automatic code-set selection draws pieces through a hand-written pseudo-random step and skips some draws. It also checks the checksum inline, which is not what the test is named for. I would like this test to state plainly what it checks: every generated text survives encode and decode in SetAuto, and digit runs stay one value per pair. The run must remain deterministic.

The test AutoCarriesEveryTextAndLongRunsInSetC builds 300 texts from a fixed set of pieces. The pieces are digit runs of lengths one to five, letters of both cases, a control character, an FNC1, and a run of 100001 fives. For each text it encodes with SetAuto, decodes the values back, and compares. Today the pieces are picked by advancing a linear congruential step by hand, shifting and taking the value modulo 10. If the pick lands on the long run outside every fiftieth round, that draw is silently dropped, so texts vary in how many pieces they hold. The test then rebuilds the head of the value list and compares the second-to-last value against CBarcode128::CalcCheckSum. None of this is wrong, but the point of the test gets buried.

I want to replace the hand-rolled generator with std::minstd_rand seeded with 1. That keeps the run reproducible and says what the code is for. The draw can choose its own range: modulo 9 on ordinary rounds and modulo 10 when round % 50 is zero. Then the long run only appears on those rounds, and every text gets exactly 12 pieces instead of sometimes fewer. The exact texts generated will differ from today's, but the coverage does not narrow. Every short piece can still appear next to every other, and the 100001-digit run still shows up on rounds 0, 50, 100 and so on.

I also want to drop the checksum assertion from this test. The test is about carrying text and about set C for long runs. The check value belongs to a test about the checksum, which probably exists elsewhere; I should confirm before relying on it. Without that assertion the loop collapses to a single ASSERT_EQ of Decode(Values(text, A)) against text, keeping the round number in the message.

Decode itself stays as it is. It starts from the set the start code names, treats 102 as FNC1, and reads pairs of digits in set C below 100. It switches sets on 99, or on 101 and 100 where they are switch codes and not characters. Everything else it maps to a character, shifting set A values of 64 and above down to control codes. I will move it up beside Values and Fnc1 in the file's single anonymous namespace, so helpers live in one place and the second namespace block disappears. Its comment can shrink to say what the values carry and name the three sets once. The generator needs <random> included at the top.

The tail of the test still pins the length rule. A run of 200000 nines encodes to 100000 values plus three, and the same run wrapped in "AB" and "C" costs exactly the extra switches and characters. Those asserts are unchanged, and only the comments get tighter.